When a paused cursor reads rows back from its list of rowids, a row deleted since the query ran comes back with no values. Today the grid's packed row store shows that row as blank, indistinguishable from a real row whose values are all empty. The store should remember which rows are gone so the grid can show them differently.

Right now PackedRows::append treats a row with no values at all the same as a short row. Every missing column reads "", so once a row is stored nothing says it was a deletion. The cursor's new listed reads hand back exactly such empty rows for rowids that vanished. I want the store to keep that fact. I could give every row a flag, but gone rows should be rare. So I'll keep a sorted list of their indices, gone_, and answer gone(row) with a binary search. Rows only ever arrive at the end, at rowCount_ plus their place in the batch, so appending keeps the list in ascending order with no sort. reset() must clear gone_, or stale indices would mark rows in the next result.

A gone row still takes its place and reads "" in every column, so value() stays as it is. A test should append a batch mixing empty rows, short rows and full rows. It should check that only the empty rows report gone, that their values read empty, and that neighbouring values still line up. It should also check that reset forgets them. How the grid shows gone rows still needs a look.